The run-mode chooser has slots for the fixed-parameter and variable-parameter model-array runs, but the main window gives those slots nothing, so array runs are not available from the application. Users need both array variants wired in alongside the single-model and Monte Carlo runs.

Right now TMainForm owns modelOne_, monteCarloFixed_ and monteCarloVariable_, and ModelWindowList hands TRunModeForm a six-entry list with nullptr in the third, fifth and sixth positions. CreateWindows walks that list and skips the null entries. So the two array slots at the end have no window behind them, and there is nothing for them to open. The Monte Carlo pair shows the pattern to follow: one form class built twice, with a bool that selects fixed or variable. I want the same for arrays. That means a forward-declared TModelArrayForm, two unique_ptr members, and ArrayFixed and ArrayVariable accessors that match MonteCarloFixed and MonteCarloVariable. Each form is built with the same app_, dialogs_, outputs_ and progress_ arguments and the flag false or true. That is simpler than one array form that switches modes at run time, and it keeps the run-mode indexing as it is.

In the implementation file I need the include, the two make_unique calls in CreateWindows, and the two pointers filling the last two slots in ModelWindowList. The third slot stays null, so the existing skip still matters. I also need to check that TModelArrayForm takes that constructor signature and derives from TModelForm, since the list holds TModelForm pointers. A test should confirm that the fifth and sixth entries of ModelWindowList are non-null and are the fixed and variable forms in that order, and that the third entry is still null.